The rewriter and the line editor each repeat the same steps to open a required target file. They read it into pieces that refuse NUL bytes, pick an encoding for the texts they will write, and convert those texts into that encoding. For the rewriter, a text the encoding cannot hold is an error. The line editor treats it as an error when adding and as "matches nothing" when deleting. This setup should live in one shared place, so that both tools behave the same and stay in step when it changes.

Today RewriteFile builds a TargetFile with Presence::Required and wraps its OldContent in TextPieces with Nul::Refused. It calls DecideEncodingFor on the pattern and folder, then runs each through TextInFileFormOrFail. EditTarget in the line editor does the same through its own InTargetForm helper. That helper differs in one place: when deleting, an occurrence the encoding cannot represent becomes an empty string instead of failing. I'm pulling this into a single object in target_text.h. It owns the file and its pieces and exposes File() and Pieces(). Its InItsForm takes the texts together with an Unfit policy, either Fails or Empty, and returns them in the target's form. That way the only difference between the tools is the policy choice, not two copies of the pipeline.

A parameter is the right place for that difference. Two separate methods would bring the duplication back, and always failing would break deletion. The order has to stay the same: DecideEncodingFor sees every text before any of them is converted, and the commit still happens through File(). The rewriter's includes shrink to match. Tests should check that the rewriter fails on a pattern or folder the target's encoding cannot hold. They should also check that deleting such an occurrence reports no change, while adding one fails.